The simulated unit only ever gives the textbook replies to "t" and "e", so the events page is never tested against other units. It needs to be able to send a clock reply that is not hex, an event log without the leading "e" line, a closing line other than "OK", and a log long enough to run past the last event number. That way tests can show the page keeps its events, reports each problem once, and handles empty and oversized logs.

Right now clockCommand always answers "t" with the six hex2 fields built from clock(). eventLog always emits "e", then one eventLine per entry in m_events numbered from 1, then "OK". I'm making each of these driven by the fault settings, since the fault struct already controls how the unit misbehaves on writes. A non-empty clockReply takes the place of the computed clock line. eventLogWithoutFirstLine drops the "e" line, so an empty log comes back as "OK" on its own. eventLogClosing, when set, replaces "OK". eventLogCopies repeats the event list that many times.

The numbering has to run on across all copies instead of restarting for each one. Otherwise a long log repeats low numbers and never gets past the top number, which is the case the page has to count out. I clamp copies with std::max(1, …) so that a zero or negative value still lists the events once. The defaults leave today's replies unchanged. The tests should pin down three things: a bad clock reply gives a single message while the rows stay; a long closing line and a bare "OK" both end the log; and 32769 events give 32767 rows plus a message about the 2 left out.